In the demo data, audit entries for environment policy changes carry the resource type "environment_policy". Every other entry uses a plain resource kind, and this one does not match the "environment" kind, so these entries are hard to filter and link to the environment they belong to. Policy updates should be recorded against "environment".

Two places record a policy change under the resource type "environment_policy": the seeded entry in seedAudit, and the demoAudit call in the governance area's policy update handler. Both use the environment name (for example "production") as the resource id. So the id already names an environment, but the type says something else. Anything that groups or links audit entries by resource type probably can't match these entries to their environment. I'll change the type to "environment" in both places. The action "policy.update" stays the same, so it is still clear a policy changed.

The alternative would be to teach consumers that "environment_policy" means an environment, but that spreads a special case around. It's simpler to fix the data at the source. I still need to search the rest of the project for any filter, label map or test that expects "environment_policy". A test should check that updating a policy writes an audit entry with type "environment" and the environment name as its id.